Error messages shown to users are written in Japanese, but the reason part comes straight from the C library or Qt. It is often English, like "No space left on device", or depends on the locale. Failure reasons should reach the user in Japanese, consistently, wherever a file or system error is reported.

In this file, reason() turns a std::error_code into text with QString::fromLocal8Bit(ec.message()), and contentOf() stores in.errorString() when the open or the read fails. That gives either the C library's locale-dependent wording or Qt's English strings. Both get wrapped in otherwise Japanese sentences. The same pattern repeats across the mail fetching code, the record file code and the POP3 writer. So I want one shared place, a reasons header, that maps an errno value or a QFileDevice's failure to Japanese. Text it does not recognise passes through unchanged. That beats patching each call site, and it covers both the std::error_code path and the QFile path.

Here reason() uses systemReason(ec.value()) and contentOf() uses deviceReason(in). The other files switch their strerror, ec.message() and errorString() calls the same way.

A test should pin down several cases. ENOSPC gives the same Japanese sentence whether it comes in as an errno, as the strerror text or as the English phrase. EROFS and "Permission denied" map as expected. Japanese text stays as worded. Opening a file in a missing folder reports the "not found" sentence.